When a send, DNC send or receive finishes, the tests can check the transfer state flags and that the finishing timer started. They cannot check that the host itself was told the run has ended, or whether the ending was normal or an error. The host should hear about each ending exactly once, with the right outcome, and the tests should pin that down.

Today the run tests check the outcome through state.EndedNormally, host.finishingTimerStarts and the line being closed. Nothing records whether the host was handed the ending itself. A host that puts up its own end-of-transfer reaction needs that call, so a path that skips it, or makes it twice, or with the wrong outcome, would pass these tests unnoticed. I want the fake host to keep every ending it is given as a list of booleans, host.endings. Each ending test then compares that list against exactly the endings it expects. Checking the full vector, not just the last value, catches duplicate calls, for example an exception path that reports an error ending and then a normal one. The shared ExpectEnded helper in SendRun gets the check. So do the error-ending tests that build their own host h, including the one where an exception inside a pass must take the error ending.

The list accumulates, so tests that loop over cases with the same fixture host have to clear it each round. That applies to the vanished-NC send and receive tests, which run once per value of close. DncRun's ExpectEnded takes the list with std::exchange so repeated runs start empty. Where a DNC test runs again mid-test, I first take the earlier endings, a single true in one test and three falses in another, so those are asserted too. The receive tests need the same check: normal end, DC4 stopped, operator abort (normal only when the data was kept), port failure, an uncreatable target and the exception ending.